The SWP08 parser fuzz harness assumes every write from the parser is either a lone acknowledgement (DLE ACK or DLE NAK) or a run of framed messages. If the parser sends an acknowledgement and a reply frame in one write, the harness reports a false failure. The harness should accept any mix of acknowledgements and checked frames in a single write, and still confirm that an ACK was sent.

Right now `checkWrite` returns early only when the whole buffer equals DLE ACK or DLE NAK exactly. Otherwise it walks the buffer and requires every step to begin with DLE STX. So a write holding an ACK followed by a frame, or a frame followed by a NAK, trips the `FUZZ_CHECK`, even though it is valid output. The ACK check at the end of `LLVMFuzzerTestOneInput` has the same assumption. It uses `writes.contains` to look for a list element equal to the two ACK bytes, so it misses an ACK that arrives bundled with other bytes in one write.

I will drop the whole-buffer shortcut and handle acknowledgements inside the scanning loop. At each position I read the two-byte head. If it is ACK or NAK, I skip two bytes and continue. Otherwise it must be DLE STX and the existing frame parsing applies. This checks every frame no matter how the parser packs its writes, and the non-empty requirement still holds. For the ACK assertion I will join `writes` and search the joined bytes. That probably also matches an ACK split across two writes, which is acceptable. The fuzz target should pin down both mixed orderings, ACK then frame and frame then NAK.